The installer's folder page cannot yet be driven without a person at the keyboard. Every other page is gaining a way to answer itself during a run without questions, but TDirs still waits for the user to type the program and data folders and press Next. An unattended install should be able to fill in the program folder and, when the data field is on screen, the data folder from the unattended settings, then move on as if the user had clicked Next.

Today TDirs::FormCreate stamps InstallSettings.CurrentPage with a private slot number, kDirsSlot. It then fills RProgram from DefaultProgramDir and decides from the install type whether a data folder is needed: server and client installs have one. BNextClick validates both folders, closes the page with mrOk only when both checks pass, and copies the chosen folders back into the defaults. Nothing here lets an unattended run supply answers. The other pages are losing their own CurrentPage stamping in the same move, so I drop kDirsSlot and that assignment too, and I give TDirs a StaticClass built the same way the other pages build theirs.

The page's answer should go through the same controls a user touches. So I type Unattended.ProgramDir into RProgram, type Unattended.DataDir into RDate, and press BNext. That way the validation in BNextClick still runs, including ReportMissingClientDatabase for a client, and the defaults are still updated. Writing the folders straight into InstallSettings would skip all of that.

The awkward case is the data field. It is hidden for a local installation, whose data stays with the program, so I check IsWindowVisible on RDate's handle before typing into it and do not reason about install types a second time. The header set changes to the core/ paths and adds application.h. A test should check that a server or client run sets both folders and a local run sets only the program folder. It should also check that a bad folder keeps the page open and does not end it silently.